In the entry list editors, such as the clamping plates and the bolt's sections, pressing Cancel on the list does not undo anything. Deletes, inserts and edits made since the list opened stay in the joint, so Cancel behaves like OK. Cancel on the list should put the joint back exactly as it was when the list opened, including results such as the clamp length. A Cancel inside one entry's form or prompt should take back only that step. The earlier steps stay, and the input counts as modified so that a later Save does not miss them.

Right now RunEntryListEditor loops over the list dialog. When the list's Cancel sets AbortFlag, it simply returns. Every delete, insert or edit carried out earlier in that session has already been written into the joint through e.move, e.setCount and e.edit, so it all survives. The same early return ends the whole editor in several other places: when RoomForOneMore refuses a new entry, and when EntryToActOn yields 0. After any step, a set AbortFlag also returns without recording that earlier steps changed the input. That is why InputModified can stay clear after real edits.

Undoing step by step would mean each action keeps its own inverse, and that is fragile with moves, inserts and nested forms. I'll instead snapshot the whole joint as a TJointState when the editor opens and call Restore on it when the list's Cancel fires. Copying the whole joint rather than just the entries also brings back derived values, such as Klemmstuecke.lK, that an edit may have recomputed. The entries' codes come back too.

A Cancel inside an entry's form or a prompt should not throw away the whole session. It ends the editor and takes back only that form, which the new-entry path already does. I'll keep a local changed flag, set after each completed step. If AbortFlag comes up after a step, I set InputModified to 1 when changed is true and return. The early returns for a refused new entry and for EntryToActOn returning 0 become breaks. A real Cancel in a prompt still leaves through the AbortFlag check, but a plain refusal no longer closes the list. The header comment should say that the list's Cancel restores the joint.

The test should cover several cases. Delete then list Cancel restores the plates, their codes and lK. Insert confirmed in the form, a second delete, then Cancel, also restores everything. The bolt sections behave the same way. Delete then a cancelled Modify form keeps the delete, leaves AbortFlag at 1 and sets InputModified. Delete then OK keeps the result with AbortFlag at 0. The script should end with nothing pending.